Composing a wallpaper at screen size is slower than it should be. Allocating and clearing a canvas of tens of megabytes, then painting the matte over it, costs more than the actual drawing. Uploading the result to the X server in the largest strips the server allows also stalls it. I want screen-sized composition and upload to be fast. The output must stay exactly the same: the matte or sampled edge colour fills every corner, the art sits in the middle, and a translucent matte keeps its translucency.

Today compose asks geometry::newCanvas for a transparent canvas and then uses a QPainter fillRect to lay the background across the whole canvas. The background is the matte if one is valid, otherwise the edge colour. So a large canvas is written in full twice, and its first touch faults in thousands of 4 KiB pages. I want newCanvas to take a fill colour so that an opaque background can be the canvas's only fill. A translucent background still needs to be painted over a cleared canvas. Filling straight with a translucent colour would not match what fillRect does today, so I only skip the painter fill when alpha is 255. For large buffers, newCanvas will also allocate aligned memory and advise the kernel to use huge pages. Below a threshold it keeps the plain QImage path.

That splits canvases into two allocation paths. The existing test only used 300×300, which never reaches the huge-page branch. I'll run the background test over both 300×300 and 3000×1700. It should check the sampled colour and the matte at the far corner (w-1, h-1), not only at (5, 5), in case a row stride or padding bug leaves the bottom-right unfilled. It should also check that the art is still opaque at the centre. A translucent matte with alpha 128 needs its own case. It must stay about 128 at the corner with the matte's colour once unpremultiplied, while the centre stays fully opaque. That is the case where choosing between the first fill and the painter fill could go wrong.

Separately, the X upload sizes its strips from the server's maximum request length. I'll cap strips at 256 KiB so the server keeps drawing while the rest is still being sent. It then also doesn't have to grow a huge input buffer. The server limit still applies when it is smaller than the cap.